When the unit reports live settings outside their valid ranges, nobody is told, and the bad values go on through commands and stores unnoticed. Logo text with characters the display cannot show is silently mangled before sending. Both should be caught and reported. Logos like that should be refused, not sent.

Today connect only records whether the state read succeeded. Whatever values the unit reports stay in the record as they are, even out of range. logoLine clears bit 7 of each byte and pads to 20. So Chinese or accented text becomes garbage on the display, and nobody is warned. For the state, I want connect to check the record against the ranges right after a successful SendCurrentFromMCU. It keeps the faults in ConnectResult as a QVector<FileFault>, as the unit reported them, and then clamps the record. Reusing FileFault lets the existing fault wording be shared. The command side can then note them on set and effect and refuse a store. That needs describeFaults split out of faultLines, without the "nothing loaded" tail.

For logos I am adding a header-level check that lists the characters outside printable 7-bit ASCII, 0x20 up to but not including 0x7F, each once, in order. It has to walk UCS-4 so that an emoji counts as one whole character, not two surrogate halves. Control characters and DEL count too. Checking before sending gives a clear refusal instead of a stripped byte. Tests should pin down that plain ASCII gives nothing, that repeats are dropped, that non-BMP characters come out whole, and that 0x7F and 0x1F are both caught.